Keyboard navigation in the main window does not follow the designed cycle. Coming round from the stock button, the staying-guest option group can take a stop of its own before the main button. Tab and Shift+Tab should go main button, progress, option group as one stop on its selected option, Konec, step 7, stock, and wrap cleanly both ways.

Today buildControls chains runAllButton_ straight to each radio item inside stayingGuestOption_, then to closeButton_, stepSevenButton_ and stockButton_. The group widget itself is never placed in that chain, so it keeps whatever focus-chain position it had. Probably that is why wrapping from the stock button reaches the group as a separate stop before the main button. The fix is to put stayingGuestOption_ right after runAllButton_ and immediately before its own items. I build the whole sequence as one list and call setTabOrder on each neighbouring pair, rather than keep the hand-written calls with a `previous` pointer. That way the group cannot drift out of place again. Whether Tab lands only on the selected option and arrows move within the group is left to the usual radio-group behaviour; I do not add any special handling for it.

The existing test walks nextInFocusChain and checks only a few forward links. It never presses keys, never tries Shift+Tab, and never crosses the wrap, which is exactly where the stray stop shows up. The new test should show the window and make it active. It should start on the main button and press Tab twice round the full cycle, then Shift+Tab back past the start, checking the focused control at every press. The group's stop is named by its selected item. It should run once with the first option selected and once with the third, to show the stop follows the selection. The progress bar appears in the expected order only if its focus policy includes TabFocus.